The settings form has no shared way to break a "first part, rest" directive value into its two halves. A new uninstall-icon control needs to show such a value as two parts and rebuild it. The split must behave predictably when the comma is missing or appears more than once.

The helpers header already offers small value rules such as ChooseComboItem and IsTrueValue, but nothing that splits a value at a comma. The uninstall-icon control that the settings code is about to include probably holds a value like a file followed by an index after a comma, so I want one small free function beside the others. It should return both halves as a std::pair, which means the header needs <utility>. QString::split would break the value at every comma and force the caller to join the tail back together. Splitting only at the first comma with indexOf, left and mid keeps everything after it, further commas included, in the second half.

The edge cases are these. With no comma, the whole text is the first half and the second is an empty QString. A leading comma gives an empty first half. A trailing comma gives an empty second half. Nothing is trimmed, so the caller decides about spaces. A test should pin down each of these cases, plus a value with two commas.